The lens screen still hardcodes its user-facing strings in the view code: "Choose Folder", "Open", "Move to Trash", the window title "Darur Adur", and a "Reveal in …" entry built by hand from the platform's file-manager name. The changes sheet and the trash screen do the same. Wording drifts between places, and nobody can review or adjust it without reading widget code. All lens wording, including the per-selection move entry, should come from the lens texts module, and the reveal entry should read the same wherever it appears. Nothing the user sees should change.

Today LensView builds its strings inline. chooseFolder passes the literal "Choose Folder" to the QFileDialog. rowMenuEntries pushes "Open", then composes "Reveal in " plus platform::facilityNames().finder. It also takes LensRules::moveEntry as a std::string and wraps it in QString. askToMove passes "Move to Trash" to confirm, and showEvent sets the window title to "Darur Adur". The reveal entry is the only reason LensView includes platform/Names.h. LensRules is meant for decisions, yet it also produces wording such as the move entry. That mixes policy with text.

The lens texts module is gaining the matching functions: open, moveToTrash, windowTitle, chooseFolderTitle, and a moveEntry that returns QString. moveEntry still asks LensRules::movesSelection whether the click falls inside the selection, so the rule stays in LensRules and only the words move. In the view I replace each literal with the matching LensTexts call. The reveal entry goes through Reveal::entryTitle. That keeps one definition of "Reveal in <finder>" shared with the changes sheet, instead of each caller reading facilityNames itself. Once that is done LensView has no use for platform/Names.h, so the include goes. I still need to check that nothing else in the file depends on it, probably nothing. The changes sheet's ChangeRow and changeRow move from LensRules to LensTexts along with the words. That sheet and the trash screen are updated in the same pass.

The risk is a drift in wording. "Choose Folder" as the dialog title must stay distinct from the menu's "Choose Folder…", and the two-case moveEntry must keep the "Move N Selected Items to Trash" form for a selected row and plain "Move to Trash" otherwise. A test should pin the exact strings of rowMenuEntries for a directory and a file, in and out of the selection. It should also check that the window title is unchanged.